The tag names and texts that the kept-tags cache hands out as C strings do not reliably stay valid. Appending a tag or giving a tag new text can move them, so the index or a rewrite may read freed memory. They should stay put while the cache lives.

Today each `KeptTags::Tag` owns its name and text as `std::string`, and callers take `c_str()` from them. `GroupTagIndex::Take` and `Retext` receive such pointers, and so do the `names` array and the `standing` texts in `TagRewrite::Apply`. A short string lives inside its `std::string`. So when `tags_` grows on `Append`, those bytes move. Assigning a new text in `Retext` can also reallocate. Any pointer handed out earlier may then be left dangling. `Append` resets the index, but other holders probably do not know the pointers went stale.

My fix is to copy every name and text once into blocks that the object owns and never moves, and store plain `const char*` in `Tag`. A new text is copied afresh and the old copy is simply left behind. That is fine because the object probably lasts only one command. A text longer than a block gets a block of its own. An empty text still takes its terminating byte. Every `.c_str()` call site has to lose that call. Tests should check that a new text or a new tag is seen by the next load within one command, that a standing tag can take a new text, and that the next command reads the host's tags again.